Saving an edited locality record blocks the form with no visual feedback while the database update runs. On a slow connection the window looks frozen and users may click again or think the app hung. The save should show the usual waiting indication during the update.

Right now TFlocalidad::post() builds a new Localidad from the four DBEdit fields and calls localidad_datos::modificar directly on Tlocalidad. Then it assigns the result back into rows_[current_] and clears editing_. Nothing tells the user that a database round trip is in progress, so a slow update just freezes the UI. The project probably already has a waiting helper in core/espera.h. I want to route the call through espera::sobre, passing Tlocalidad.database() so the indicator is tied to the right connection, and wrap the modificar call in a lambda that captures by reference. Writing a cursor guard by hand would duplicate that helper.

The behaviour after the call stays the same. If modificar throws, I assume the helper restores the indicator and lets the exception propagate. That needs a look, so that row is not overwritten and editing_ stays true on failure. A test should check that a successful post updates the row and that a failing update leaves the previous values intact.